The catalogue browser can report the logical totals of what the catalogue describes, such as files, folders and bytes. It cannot report how much disk space the catalogue itself takes. Users want that on-disk figure next to the catalogue totals, so they can see what keeping the catalogue costs them. The figure should count hidden files in the database directory but not descend into subfolders.

Right now CatalogueBrowser holds only the db::Connection it takes from the Catalogue. catalogueTotals() runs a query and returns logical counts and bytes from the rows. Nothing in the browser knows where the database lives on disk, so it cannot measure anything there. The catalogue already exposes databaseDirectory(), so I will copy that path into a QString member in the constructor, next to m_connection. A const method can then list the directory with QDir and sum QFileInfo::size() over the entries. I am not going to pick out the database file and its journal or WAL companions by name. Summing every file directly in the directory is simpler and also catches sidecar files I might forget. The cost is that anything else the user keeps there gets counted too, and the header comment will say so.

The filter needs QDir::Files together with Hidden and System, because the companion files can be dot-files or system-flagged. NoDotAndDotDot goes in as well. Leaving out Dirs keeps subfolders out of the listing, and the listing does not recurse. The header needs the new declaration and the member. For the test, the result should be at least the size of CatalogueFilePath. After writing a 1000-byte hidden file and a 500-byte file in a subfolder, it should grow by exactly 1000.